Writing the absolute and gradient point files at the end of an export takes longer than it should on large point sets. Both files describe the same points, yet every coordinate's text is produced twice, once for each file, on separate threads that never share the work. I want the two files written faster on two cores, with exactly the same bytes as now and the same row order. A failed write on either file must still surface as an error, and must not leave the export hanging.

Today `WritePointRows` for the two files hands each file to its own thread through `RunSideBySide`. Each thread walks every point, appends that row's text with `AppendFileLine` for its own `PointTable`, and flushes a chunk of about 256 KiB whenever the chunk grows past `(1 << 18) - 256`. So each core formats a whole file on its own. Whatever text the two tables share, probably the coordinates, is formatted once per file. The work is split by file, not by rows, so the duplicated formatting is never shared.

I want to split by rows instead. The points go into blocks of a fixed row count, `kBlockRows` of 4096, which is small enough to stay in cache and large enough to write in one call. The two cores take alternate blocks, one starting at block 0 and the other at block 1. For its block, a core fills two buffers at once through a new `ArrangedPoints::WriteFileLines`, so each coordinate is formatted only once. That needs a per-row upper bound, `kFileLineCapacity`, to size the buffers; both belong in the points code. Writes have to stay in file order. A mutex and condition variable keep a count of blocks written, and a core waits until the count equals its block number before writing both files. The formatting of the next block then overlaps the other core's write. I considered one formatting thread feeding one writing thread, but that leaves the formatting on a single core, and formatting is the expensive part.

Edge cases. With zero points there are no blocks, so nothing is written, where before one empty chunk was written; I should confirm `OutputFile` doesn't rely on that. With one block, the thread that starts at block 1 does nothing. If a write throws, that core sets `failed` and notifies before rethrowing, so the other core stops waiting and returns. Whether `RunSideBySide` rethrows that exception to the caller still needs a look. The single-file overload goes away, so I need to check that nothing else calls it.

Tests should compare the output byte for byte with the old per-file formatting for 0 rows, 1 row, `kBlockRows - 1`, `kBlockRows`, `kBlockRows + 1`, and several blocks with an odd count. A test should also check that a write failure on either file comes back as an error and does not deadlock.